The command-line tool only prints lines meant for people. Scripts that drive read, write, diff and check have to scrape those lines, and that breaks whenever the wording changes. A failure gives only an error line on standard error, which does not say how far the command got. I want a `--json` option for those four commands. With it, standard output holds exactly one JSON document instead of the usual lines. The document carries what the lines carry today, and on failure it says where the command stopped. Exit statuses must stay the same.

Today the result lines a person sees on stdout go through `printOut`, which writes the encoded line to stdout. The facts behind those lines are not kept anywhere. Value differences, the write comparison, the check's problems and notes, and the values read are formatted and then discarded. A script gets only text. On failure, `main` catches `CliError` and prints one line to stderr, so nothing records whether the failure happened at the port, the connection, the file check, the backup, the write or the verify.

I don't want a second output path inside each command, because that would duplicate every branch. My approach is to keep the commands as they are and add a report object that `main` creates when `--json` is on the command line. It is created before parsing, so a bad command line can still be reported. The commands call static hooks at the points where structured data already exists: `valuesNotHeld`, `comparison`, `differences`, `checked`, `valuesRead` after a read, plus `gateway` and `recordsHandled` from the transfer. Probably these hooks do nothing when no report exists. `printOut` becomes the single gate: when the report holds the output, people's lines are suppressed, and stdout stays a single document. Read, write, diff and check return through `JsonReport::finish`, and both catch blocks in `main` go through a shared `reportFailure`. That function still writes the stderr line, and also records the text, the status and whether an interrupt caused it.

To locate a failure I mark stages as the command moves along: Port in `resolve` and Connect in `connectTo`. Read follows connecting in `connectGateway`, which write presumably uses too. In `planWrite`, Values comes before the record and value checks, and File comes after them, before the backup-name checks. Backup, Write and Verify mark the start of those phases. Changes is entered only just before the "nothing written" refusal, so the report blames the comparison and not the last read. For that, the refusal's `if` needs braces.

Notes need care. The `check` command prints "note: …" lines. A small `printNote` prints the prefixed line and records the bare text as a note. The final verdict in check ("write would compare … first") has no prefix, so it is printed and noted separately rather than through `printNote`. In `commandDiffGateway` I keep the whole `WriteComparison` instead of only its `changes`, so the report gets the same comparison that write's path gives, and the printed lines stay the same. For `check`, the report should know whether missing keys were really checked, so I pass `named && check.holdsRecords`.

One conflict matters. `read` can send the file to stdout with "-", and that would collide with the document. The parser must refuse `--json` in that case, with a phrase telling the user to give a file. `--json` must also be limited to read, write, diff and check. The help text needs an entry, `CommandLine` needs a `json` field, and the report class itself is new. Its exact document layout still needs deciding in that file.

Tests should check these things:
- Under `--json`, stdout parses as exactly one JSON object, and no people's lines leak into it.
- Exit statuses match runs without the option, including the differences status of diff and dry-run write.
- `read --json PORT -` is refused with the new message.
- A refused write reports the Changes stage.
- Failures at an unreachable port or an invalid file report the right stage and the error text.
- Notes appear without their "note: " prefix.
- An interrupt is recorded as one.